The folder tree's text, background and selection colours are fixed when the look is applied. If the user changes the desktop colour scheme while the program runs, the tree keeps the old colours. When a colour setting means "system colour", the tree should follow the live desktop palette.

Today TreeLook holds plain QColor values for the text and background. The constructor copies the active Highlight and HighlightedText into the inactive group, so the selection stays visible when the tree loses focus. applyLook writes Text and Base into the Active and Inactive groups. All of this is a snapshot taken at that moment. A system colour setting gets resolved once and then freezes. I will change TreeLook's color and background to ColorValue, defaulting to the system window text and window colours. The view will also own a PaletteColorBinding pointer, which I forward-declare in the header. The binding can re-resolve system colours when the palette changes, and the other windows and the options dialog are moving to it too.

To keep the selection visible when the tree is unfocused, I bind Highlight and HighlightedText to the system kHighlight and kHighlightText values, which ColorValue needs as new constants. Text and Base are bound in the constructor with the default look, then bound again in applyLook. Rebinding must replace the earlier binding rather than add a second one. A test should switch the application palette and check the following:
- a system-valued Text colour updates;
- an explicit RGB colour does not change;
- the inactive Highlight still equals the active one.